The window's controls cannot be reached from the keyboard by their captions. Nothing happens when you hold Alt and press a letter from a label, a page tab or a button. People who work without a mouse have to tab through everything. They should be able to jump straight to the step lists by their labels, switch between the Data and Pictures pages by their tabs, and press the save and cut-plane controls by their captions, in Czech and in English. Adding underlined letters must not change how the captions look in size or wording. The language tests must still recognise the captions.

Once captions carry an '&' before their underlined letter, every place that reads a caption's raw text sees that ampersand. The label-sizing helper measures label->text() with horizontalAdvance, so labels like horizontalStepLabel or verticalStepLabel would come out wider by the width of the '&'. The screen draws an underline there, not a character. The language tests would also break. sameInBothLanguages looks raw text up in a list of shared strings such as "PNG" or "English". EnglishTest compares tabText(1) with "Pictures" and the save button's text with "Save 3D graph". It also checks that each label's width equals the advance of its text. The Czech data-page test compares tab texts with "Data" and "Obrázky".

I want one notion of "the caption as shown". The rule is to replace '&' followed by any character with that character, using the regular expression "&(.)". This also turns "&&" into a single '&', which is how Qt renders it. The sizing code gets this inline. The test fixture gets a shared withoutMnemonic helper, and every caption comparison goes through it, including the width check, so the test and the code measure the same thing. The noWords check can keep the raw text, because '&' is not a letter either way. I considered dropping the mnemonics from the tests' expected strings by hand, but that hard-codes which letter is underlined in two languages. Stripping keeps the tests about wording.

An edge case is a trailing lone '&'. The pattern needs a following character, so that '&' stays, which is acceptable. A new test should press Alt+S, V, O, R, G and D against the window. It should check in turn that the vertical list, then the horizontal list, gets focus, that the pages switch, that the cut-plane box becomes checked, and that the graph's save dialog is asked for once.